The text-dump fuzzer checks too little. It only asserts that each parsed byte count is finite. It never checks that summing the lines works, or that the totals stay finite.

Now that the parser rejects negative or oversized byte counts and negative durations, the fuzzer should hold it to that contract. It should also catch any case where summing throws or leaves a total that is not a finite number, including upload totals on a repeated sum.

Right now the fuzz entry point parses the listing and checks that every column view lies inside the listing. It then calls SumTextDump once and checks ConnectionCount. It sums again into a copy and compares only OnlineSeconds and DownloadBytes. Last, it loops over the lines checking std::isfinite on each line's byte counts.

The parser is getting stricter. Byte counts must lie between 0 and MaxLineBytes (2^53), and durations must be non-negative. SumTextDump gains a guard that throws ETextDumpError when a running total stops being finite. The per-line isfinite check is therefore weaker than what the parser now promises, so I replace it with the exact bounds: both byte counts at least 0 and at most MaxLineBytes, and DurationSeconds at least 0.

Since parsed lines are bounded, summing them should never hit the new throw. I wrap the first SumTextDump in a try block and fail on ETextDumpError rather than letting the exception escape. Letting it escape would look like a crash, not a broken invariant. After the first sum I assert all three totals are finite.

The repeat-sum check also gains UploadBytes, so all totals are pinned to restart from zero. The second sum stays outside any try block, since the first sum has already shown these lines sum cleanly.